When an input method shows its candidate list, the text of that list should be drawn with a specific font picked by that font's name. There is currently no way to make a sprite's definition use such a forced font. Text in imported movies should get it too, not only text in the main movie.

Right now the Sprite constructor ignores isMovieRoot with a void cast. A sprite has nothing tying it to a per-definition entry that owns a font manager, so there is nowhere to hand a forced font. I plan to have the root sprite and any sprite whose movieDef differs from its parent's resource movie def (an import) acquire a movie def entry in the constructor. The root passes false and an import passes true. Then a new Sprite::SetForcedFont can reach GetMovieDefEntry() and forward the handle to that entry's font manager. I prefer this to storing the font on each sprite, because every text field of the definition's subtree should see it through the shared font manager.

A null handle, a missing entry or a missing font manager must all be no-ops. Sprite needs the FontHandle forward declaration plus the movie def entry and font manager includes. A test should check that root and import sprites get an entry, that a same-definition child does not start a new one, and that a null handle leaves the current font in place.